The test sources no longer match the project's formatting style. Several lines run past the column limit, such as long regular expressions, long expected strings and nested initializers, and some include blocks are out of the order the formatter wants. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their own work, and reviewers see reflowed lines they didn't ask for. Bring the crash-report tests, along with the other test files that drift the same way, into line with the configured style. No test may change what it checks or how it behaves.

Today the crash-report test file has a handful of lines wider than the formatter allows. These are the helper NamesCrasherFrame, which builds a regular expression with QStringLiteral and then .arg(), the libc module check, the SIGSEGV case in the INSTANTIATE_TEST_SUITE_P values, the expected list in the NewReports test, and the SI_TKILL expectation in the outside-signal test. The system includes also sit in an order the formatter rewrites: csignal comes before sys/syscall.h and unistd.h, and the formatter puts it after them, probably because of how its include rules rank a C++ standard header against the POSIX ones. None of this is a bug in the tests. It is drift, and it makes every later edit noisy.

The cleanest fix is to apply the formatter's own output rather than hand-wrap lines to taste. Then running the tool again is a no-op, and the file stays stable. I could shorten the lines another way, for example by pulling the long patterns into named constants or splitting string literals across lines. But that changes the code's shape for a formatting concern, and splitting literals risks changing the text that is matched. The formatter only moves whitespace and breaks lines at call and argument boundaries, which is what I want.

The main thing to watch is that nothing inside a literal moves. The raw-string regular expressions must keep every character, including the two spaces before the libc address range and the escaped dots. The expected signal lines must keep their exact wording, including the trailing newline. The formatter breaks before the literal or before .arg() and .match(), not inside it, so the patterns and messages are unchanged. Putting csignal later in the include group is harmless, because nothing in those headers depends on it coming first. SIGSEGV and SIGABRT are used only further down in the test code, such as the INSTANTIATE_TEST_SUITE_P values, after all the includes.

The same drift exists in other test files, so I'm taking them in the same pass. In the Wayland on-screen test, the WaitFor calls with a lambda and a timeout get broken out with the timeout on its own line, and the long json scenario and the WaitForLog assertion get reflowed. The log test gets its include order fixed, with platform/uGbk.h before support/FakeClock.h, and its parameter tables re-indented. The remote-server test gets QImage sorted into place, PrintTo expanded onto several lines, the lambda passed to TRemoteServer laid out on its own lines, and the long ExactLargeWParam case wrapped. All of these are the same kind of whitespace and ordering change.

The one case that looks riskier is the json initializer in the on-screen test. Brace nesting decides whether nlohmann builds an object or an array, so I'll check that the reflow only moves line breaks and keeps every brace pair where it was. The parameterized test tables are similar: each case keeps the same fields in the same order, so the generated test names and expectations are unchanged.

No new test is needed, because behaviour must not change. What I need to confirm is that the suites compile and pass as they did before, including the crash-report cases for segv, abort and exception and the NewReports ordering. Running the formatter a second time over these files should produce no further edits. That pins down that the tree now matches the style and that a later formatting check won't flag these files again.